The Python constructors for AxisMotionConstraint and JointMovementLimits each carry their own hand-written list of keyword names and their own type-name string. Nothing checks these against the record definitions, so renaming or adding a field can silently leave the Python keywords and error messages out of step. The constructors should take their names and arity from the record definitions themselves.

Right now constraint_new and limits_new each declare a local static kNames array ("no_payload", "max_payload" and "vmax", "joints"). They pass that array, a literal type name and the count 2 to Args<2>::parse_tuple. The Python-facing name, the keyword list and the argument count are all written out by hand, apart from the C++ records they describe. That is why they can drift apart. I want parse_tuple to take one descriptor, records::py::kConstructor<T>, that carries the type name and the field names for that record. The ad hoc arrays and the literal count then go away.

I keep Args<2> and the positional get(0)/get(1) calls as they are, so the slot order still has to match the order inside the descriptor. That needs checking for both types. The parse_tuple overload that takes a descriptor, and the kConstructor specializations, probably have to be added elsewhere if they are not there yet. A descriptor whose field count is not 2 should ideally fail at compile time. Tests should pin down that keyword construction still works with the same names, that positional construction still works, and that error messages still name the right type.